Some source files no longer match the project's formatter style. The `esse_impfkonj` table's continuation line is aligned one column off from the other entries, and a long call in `perfpass` goes past the column limit. Both should be brought into line so the formatter check passes and future changes produce clean, reviewable output. Behaviour must not change.

The tables of forms of "esse" are `inline constexpr Personen` arrays of seven `std::string_view`, with index 0 left empty. Only `esse_impfkonj` is long enough to wrap. The formatter aligns its entries in columns across the opening line and the continuation line. At the moment the padding after the empty first element is one space short, so the columns do not line up. I am adding one space of padding and touching nothing else. The strings and their order stay exactly as they are, so the array's contents are the same.

In `perfpass`, the `for` loop body and the `druckeSeite(seite(...))` call are re-wrapped to fit the line limit. The tense labels, the table pointers and `staemme` are unchanged. Because this is whitespace only, no new test is needed. The existing conjugation output tests should still pass, and running the formatter check again should come back clean.